A language pack can replace any built-in string, including the printf-style ones the program fills with values. If a translator changes the order of the conversions, adds or drops one, changes a size or type, or writes a positional or writing conversion, the program still passes the values meant for its own English text. The output is then wrong or worse. A pack's text should be used only where it takes the same values as the program's own; otherwise the English text should stay.

Today `LoadString` returns the pack's entry for an id whenever one exists, with no check of its format. The caller formats with the arguments that match the built-in text, so a pack text like "%d %s %.1f" for 7002, whose own text is "Saved %s in %d files (%.1f%%).", would read a string as an int. The pack is outside data, so this has to be decided when the text is looked up, not left to translators.

I want to reduce a text to what it takes from the arguments. For each conversion that means any star, the length letters and the conversion letter, kept in order. Flags, width digits and precision digits are ignored because they change no argument, and "%%" is skipped. So "%-20s %+d %5.1f%%" still matches the own text. Anything I can't read as a format gives a mark that no real format produces: a lone '%' at the end, a '$' positional form, or an unknown conversion such as 'n'. I then compare the pack's signature with the built-in one. A text with no conversions gives an empty signature, so "Wert ausserhalb" passes for 7001 and "Wert %s" does not. I refuse only the single text and fall back to the built-in one. Refusing the whole pack would throw away good translations over one bad line.

At load time I also call `ParseBuiltins` so the built-ins are there to compare against, collect the refused ids, and print one line on stderr. The test should cover reordering, one extra or one missing conversion, %n, %ld, %*d, positional, a trailing '%', and the two accepted forms. After each reload it should check whether the pack text or the own text is returned.